The logic that drives a device scan (when to ask again, when to stop, when to give up) lives in three places: the command-line tool, the adapter-selection dialog, and a helper the engine tests call. They already differ. Only the command-line tool bounds a scan whose devices keep answering (through --scan-limit, measured on the wall clock), and the tests exercise a loop that neither program actually runs. I want all three to share one scan behaviour, with the --scan-limit warning kept, so that a fix to scanning applies everywhere and the tests cover what users run.

Today OpenAndScan builds a ScanRule, calls rule.Start(), and starts the engine with BeginScan(*manager, *store, &adapter). On each pass it feeds store->DeviceCount() into rule.Tick and acts on the Action it gets back. On End it returns success. On SendDiscover it calls manager->SendDiscover() itself. Between those two it checks Clock::now() - begun against options.scan_limit. So the rule decides what to do but not how it gets done: every caller reads the count, sends the request and applies its own limit. The dialog's OnScanTick repeats the same switch. RunScan in DeviceScan repeats it a third time, with its own sleep and its own request counter. The cause of the drift is that a pure decision object leaves too much to each caller.

I want one object that owns the whole loop. It takes a way to read the device count and a way to send a discover, and each Tick returns Continue, End or LimitReached. The other option is to keep ScanRule and make RunScan the shared loop. That doesn't work: RunScan sleeps in the calling thread, and the dialog is driven by a Qt timer. The shared piece therefore has to be tick-driven and leave the waiting to the caller. I also want the limit counted in ticks, not wall-clock time, so it behaves the same under a timer, a blocking loop or a test with shortened ticks. For the tool, I convert scan_limit to a tick count by rounding up: (scan_limit + kTick − 1ms) / kTick. A limit that isn't a whole number of ticks then gets the extra tick rather than losing one. A zero limit comes out as zero ticks, and I need to check what the loop does with that. The warning text stays the same, but it reports the count from the new records object.

At the same time I'm putting a record layer between the engine and the store. AcTransmitManage gets built from that layer, which holds the store and the work folder. BeginScan then no longer needs the store, which it was ignoring anyway. StartOperation takes the records too. In CloseScratchStore the teardown order matters: the manager first, because its threads write through the records, then the records, then the store, then the folder.

Beyond this file, DeviceScan loses RunScan and the store parameter in both BeginScan overloads. The dialog builds its loop in its constructor from engine.DeviceCount and engine.SendDiscover. Where it used to reassign a fresh ScanRule after a failed start, it now calls Cancel, and it ends the scan on any step other than Continue. The engine and screen test fixtures construct the records before the manager and drop the store argument from BeginScan.

The tests should drive the same loop the programs use. A small helper sleeps for a shortened tick, counts ticks and stops on the first step that isn't Continue. It takes the final count from the loop's LastCount. The late-answer case should still end after 4 ticks with 0 devices, and the device should still land in the store afterwards. It is also worth pinning that a tick limit ends the scan with LimitReached while devices keep appearing.